The PATH lookup can pick a directory as the program. This happens when a PATH entry holds a directory with the same name as the tool we want, because a directory counts as "executable". Launching that result then fails, even though a real executable appears later on PATH. The lookup should skip such entries and go on to the next match.

Right now find_on_path splits the PATH string. For each entry it joins the directory and the program name, then returns the first candidate where access(X_OK) succeeds. For a directory, X_OK means search permission, so a directory named like the tool passes this check. That stops the loop early with a path that posix_spawn can't start.

I'll keep the access check for the permission bit and put a stat call in front of it that requires S_ISREG. The directory then falls through, and the loop continues to later entries. stat follows symlinks, so a symlink to a real executable still counts. A dangling link fails stat and is skipped, as before. A test should put a directory candidate first, a non-executable file second and the real script last, and expect the script's path back. A name that matches nothing should still return an empty string.